halvor-cli's audit log cannot build or work on Windows. The code that appends a board's record to the `--audit` file calls POSIX directly: open with append and non-blocking flags, write, fsync, gethostname, clock_gettime and gmtime_r. The rest of the CLI is being made to run on Windows as well. `--audit` should behave the same on every platform. Several processes may append to one file, each record must stay a single whole line, each line must reach the disk before the run counts as done, and the time and host fields must be filled in the same way everywhere.

Right now `CAuditLog` keeps a raw `fd_`. `Open` opens it with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no reader is refused rather than waited on, and then clears `O_NONBLOCK` again. `Append` sends the whole line in one `write`, retries on `EINTR`, and calls `fsync` after a full write. A short write is reported as `ENOSPC`, and the code tries to end the torn line with a newline. The class also has its own destructor and is non-copyable so that it can close the descriptor. `HostName()` wraps `gethostname`, and `UtcNow()` builds its timestamp from `clock_gettime`, `gmtime_r` and `strftime`, then adds the milliseconds with `snprintf`. None of this compiles on Windows.

The backend and the device commands are already moving their POSIX calls behind a `platform` namespace (`CanOpenForWriting`, `SameFileOnDisk`, `ReadByteWithin`), and the backend now takes its HID backend from a system HID backend factory. I'll do the same here. The append behaviour goes into a `platform::CAppendFile` member. It opens the file for appending and appends one string, reporting failure as a text reason. `CAuditLog` then only adds its own wording: "cannot open the audit file …" and "cannot write the audit file …". The file type owns its handle, so the destructor and the deleted copy members go away. I could have put `#ifdef _WIN32` branches inside this file instead, but that would split the single-write, append-at-the-end, flush-to-disk promise across two places. The platform layer can keep it in one spot next to the other platform code. The POSIX version there has to keep the current details: the FIFO refusal, the `EINTR` retry, the `ENOSPC` wording for a short write, and the newline that ends a torn line. The Windows side needs an equivalent way to put each write at the end of the file and flush it. I still need to check how that is written.

The host name comes from a shared `platform::HostName()`, and the local helper goes. Its failure case should still produce an empty string, as it does now; the platform version needs checking for that.

For the time I don't need a platform call at all. C++20 `<chrono>` does it portably. I floor `system_clock::now()` to milliseconds, take the `days` part as a `year_month_day`, and turn the remainder into an `hh_mm_ss<milliseconds>`. Then one `snprintf` with `%04d-%02u-%02uT%02d:%02d:%02d.%03dZ` gives the same shape as before. Flooring before the split matters. It keeps the milliseconds truncated like the old `tv_nsec / 1000000`, and it keeps the time of day non-negative. `system_clock` counts in UTC on the targets we build for, so no timezone conversion is involved. The 40-byte buffer is plenty.

The header comment should talk about one write placed at the file's end, not `O_APPEND`. With the fd gone, `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<ctime>` drop out of the includes. `<chrono>` and `<cstdio>` come in.

Tests should pin down that `UtcNow()` matches the fixed pattern with a `Z` suffix and three-digit milliseconds. They should check that an unopenable path gives the "cannot open the audit file" message, and that several appends produce complete, parseable lines in order. If the test setup can make a FIFO with no reader on POSIX, `Open` should fail on it rather than hang.